The model 349 test has several statements that run past the line-length limit the project's formatter enforces. Among them are the lookup of a box on the operations' card, the window-title check, the CLAVE check and the check on the last prompt message. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated work and probably fails any format check. The file should already be in the form the formatter produces, so a later run leaves it alone. The test's behaviour and the strings it expects must stay exactly as they are.

Right now `TFMM349Test` builds the `DBE` field name and calls `findChild` on `form.PDetalle->widget(0)` on a single line. The same is true of the `EXPECT_EQ` on `form.windowTitle()`, the `EXPECT_EQ` on the `CLAVE` field of `QOperaciones`, and the `EXPECT_TRUE` on `test.prompts.log().last()`. All four are longer than the configured column limit. Nothing is wrong with their logic. They just are not what the formatter emits, so the next formatting pass would touch the file. The same kind of rewrap is happening elsewhere as well: the continuation indentation in `TDMBase::setWriteSql`, the `TFMM347` constructor's base initializer, and the `connect` and `TDBComboBoxVC` calls in `InformativeReturnForm`.

I could shorten these lines by hand, for example by pulling the expected strings or the `QOperaciones` field into local variables, or by putting the long expectations inside a formatter-off region. Local variables would change the test's shape only for the sake of layout. Suppressing the formatter would leave the file permanently exempt. The better choice is to take the wrapping the formatter itself produces, because that is stable under later runs. The result breaks after the `+` in the `findChild` argument, moves the expected value onto a continuation line in the two `EXPECT_EQ` calls, and moves the whole `contains(...)` call onto its own line inside `EXPECT_TRUE`.

The string literals need care. The window title contains the non-ASCII "Unión", and the prompt text is "Se ha generado el archivo mod349.txt". Both must stay whole and byte-for-byte unchanged, because the test compares them exactly. No literal gets split or joined. No new test is needed. What has to hold is that `FromTheTaxpayerAndPeriodToTheFile` still passes unchanged, and that running the formatter again over this file produces no further changes.